An update that is cut off after the installed application folder has been moved aside, but before the new folder has been moved in, leaves the application only in its ".old" folder. The next update's leftover cleanup then deletes that folder and with it the installed application. When the application folder is missing, the old folder should go back into its place. All other leftovers should still be removed.

RemoveUpdateLeftovers lists the entries beside the application folder. It calls RemoveTree on any entry that IsLeftover reports as a new or old folder, or as the archive's partial download. Nothing checks whether the application folder itself still exists. After an interruption between the two moves of the swap, the old folder is the only copy of the installation, and cleanup destroys it. I'll check PathExists(folderPath) once before the loop. The first old leftover found while the folder is missing is moved back with platform::MoveFile, and the flag is then set. Any further old folders, for example from other dead processes, are removed. If the move fails, the old folder is removed as before. The new folders and partial downloads are removed as before.

The header comment needs to describe this. A test should rename an installed folder to ".old" and add a half-written ".new" folder. After cleanup, it should expect the original tree back in place and nothing else beside it.